Adding a new hourly figure to the hour tables means touching several places. Today nothing tells a maintainer which of those places a check would flag if left out, or what each check would say. The declaration of the column table should spell that out, the way the recorder buttons and views already do, so that no place is missed.

The comment above hourColumns() says only that the table follows each table's order and throws std::logic_error at first use for a column that names no figure or one not read per hour. A new hourly figure, though, has a reportVariables() row, a column row, a number in goldenHourly() and caption translations. The recorder button and view headers now list which check catches each place left out, marked "(read)" where that was read off the code rather than tried. I want the same list here, so the three read the same way. I put the prose on the declaration rather than in a separate document because this is where someone adding a column lands.

To state the golden-study test honestly, it has to name a missing caption and not stop at a header count. So in EachCaptionShowsItsOwnFiguresNumberOnTheGoldenStudy I move the header-size check after the loop, have it print the joined headers, and make a missing caption an ADD_FAILURE that continues. With the test not listing the caption, only the count fails. Once it lists it, the message is "<caption>: no such caption". I describe both cases.